Some media sources, such as named pipes or streams whose format is only known after data arrives, expose their audio stream before its format is settled. Today the decoder decides at that moment whether the stream is audio, and it can decide wrongly, so audio is missed or a load never finishes cleanly. Such streams should be decoded once their format becomes known.

In the pad-added callback, PadAdded reads the pad's current caps. When none are set yet, it falls back to gst_pad_query_caps. For a pad that is not yet negotiated, that query probably returns broad template caps, or caps whose first structure does not start with the audio prefix. The decision to take the audio branch is then made on an unsettled format, and that decision is final for the pad. The fix I want is to defer the decision when there are no current caps. I'll attach a downstream event probe to the pad, wait for the CAPS event, and run the same branching logic with the parsed caps. The probe then returns GST_PAD_PROBE_REMOVE so it fires only once. gst_event_parse_caps gives a borrowed pointer, so I take a reference before handing it on, because the shared body takes ownership of the caps. That matches the owned reference from gst_pad_get_current_caps.

The probe runs on the streaming thread, as PadAdded already does, so the locking assumptions of the body still need a check. I also need to confirm that linking a pad from inside its own event probe is acceptable here. The named-pipe test's cleanup should tolerate the framework opening the pipe more than once. So it should retry short-lived writers until detached jobs go idle, instead of relying on a single writer.